When a live search fails to write its results, the error it reports (the ending's JSON error line and the refusal reason returned with a 500) spells out full paths under the home folder. Other messages already say such paths relative to home, starting with ".". Write-failure text should read the same way, so messages stay consistent and do not expose the full home path.

In LiveSearch, `ending` and `reportRefusalWithin` both take `app::writeFailureText(store)` as it is. Messages that pass through CollectingPort::show are already rewritten by its private `fromHome`. That member swaps each occurrence of home plus separator for "." plus separator. The write-failure text never goes through the port, though, so it keeps the absolute home prefix. When `ending` appends that text to the collected messages, one error line ends up mixing the two forms.

The cleanest fix is to make CollectingPort's `fromHome` a static that takes the home as an argument, then call it from both LiveSearch sites with `home_`. I am not using ConfigData::fromHome because it works the other way: it turns a relative path into one under home, so it cannot shorten free text. An empty home leaves the text untouched, and the empty-failure checks still decide between the 500 and 404 paths exactly as before. A test should cause a write failure under a home folder and check that both the JSON error and `why` say ".", not the home path.